Two faults in the threshold report. First, a peak row asked for with a negative voxel index (meaning "no voxel") still reads the probability map at that index whenever the mode shows probabilities. That reads memory before the map and prints whatever it finds. It should instead show a missing number, both in the P cell and on the standard-output line. Second, when the cluster breakdown and the report's per-cluster bookkeeping run out of memory, they do not fail the way the rest of the library does. They should end the process with the usual "Insufficient memory" warning and exit status 1.

In Zv_threshold_add_peak, a negative index already yields "(undefined)" for the atlas cell. When mode is above 1, though, the function reads probability[index] unconditionally. With index -1 that reads the float just before the map. The value then flows into q and p = 1 - q, into the P cell and into the printf of "p %f 1-p %f". The fix is local: if the index is negative, use NAN for q. Then p is NaN too, and both the cell and the standard-output line carry a missing number instead of stray data. Non-negative indexes read exactly as before.

The memory side has two parts. Zv_threshold_add_breakdown builds its values, counts and the entry_of hash map with standard containers. If reserve, push_back or emplace cannot get memory, they throw std::bad_alloc. Nothing catches it, so the process aborts with an uncaught-exception message. Every other allocation in the library ends with Zv_error("Insufficient memory\n") and status 1. I wrap the building of the lists in a try block and turn bad_alloc into that same call. The map only lives during the scan, so it moves inside the try. values and counts must outlive it, so they stay declared outside. I need <new> for std::bad_alloc. This matches what is being done to Zv_cluster_sorted_voxels, where the grouping moves into a helper called under the same catch.

In Zv_connected_components_labeling_report, the same issue hides in the std::vector of Span and in peak_start and peak_count. Wrapping the whole report in a try would be clumsy, since it writes HTML as it goes and mixes in Zv_malloc arrays. The function already uses Zv_malloc_int and Zv_malloc_float for the peak buffers, so I switch these three to Zv_malloc_int as well. Spans become two int arrays, span_first and span_end. The Span struct in the anonymous namespace then has no user and goes. All int arrays are released in one Zv_free_ints call ending with a null int pointer, which absorbs the separate frees of sizes and peak_indexes. sums and peak_values stay with free.

Edge cases come from losing the vectors' initialisation and their tolerance of zero size. I allocate K > 0 ? K : 1 so a report with no clusters never asks for zero ints. I initialise span_first to n and span_end to 0 in a loop, as the vector's fill did. peak_start has K + 1 entries, so it is never empty, and I set peak_start[0] to 0 by hand. peak_count is no longer zero-filled. I still need to confirm that the loop writes every peak_count[k] before the later loop reads it. If any path could skip that write, I would set it to zero up front.

Nothing about the output changes for normal inputs. Spans, reach windows, the fallback maximum search and the breakdown's slice bounds keep the same arithmetic on the new arrays.

Tests should pin both outcomes. For the peak row, I put the probability map after a sentinel value in a padded buffer and pass index -1. If the sentinel appears in the P cell or on standard output, the function read before the map. The expected row and line show a missing number for every probability mode. For memory, I run the breakdown in a child process with a tight RLIMIT_AS over two million voxels that each have a distinct atlas value. The child must exit normally with status 1 and print the library's exact "Insufficient memory" warning. AddressSanitizer builds skip this, since their shadow memory cannot fit under such a limit.